When the computer castles, only its king moves: its rook stays on the corner, and the board no longer matches the game the engine is playing. The captured pawn in a capture in passing, and the rook in castling, are each handled by separate steps that every caller has to pick correctly, and the computer's move path picks only one of them. A move should come out right whichever side makes it, including the colour's record of having castled. Tests should cover castling for both players, the computer, and a king's step that is not castling.

Today `Estado::move` is only a plain transfer: it moves the piece, updates castling rights and the passed square, and gives the turn to the other colour. The extras live in two more entry points. `move_en_passant` clears the square behind `para` and then calls `move`. `roca` moves the rook, then calls `move`, then sets `ja_rocou`. Each caller has to choose. The player's path in `Jogo::aplica_lance_dele` picks between all three. The computer's path in `lance_da_maquina` tests for a pawn's diagonal step onto an empty square, and otherwise calls plain `move`. So a computer king going e1 to c1 leaves the rook on a1, and `ja_rocou` is never set for it.

The root cause is that the board's side effects depend on the caller. I'll move both into `move` itself, because a move already checked by the caller can be recognised from the board alone. A pawn moving to another file onto an empty square is taking in passing, so the square behind `para` is emptied: `para - 8` for a white pawn, `para + 8` otherwise. I'll bound-check that square to stay inside 0..63. A king of the matching colour going from `r.rei` to `r.destino_do_rei()` for one of the `xadrez::ROQUES` entries is castling. Its rook goes to `destino_da_torre()` first, and after the turn flips, `ja_rocou` is set from `roque->brancas` rather than from whose turn it now is. A king stepping two files from any other square must not drag a rook.

With that in place, `move_en_passant` and `roca` go away, along with their declarations. The header comment on `move` should describe what it now carries. Both `Jogo` paths just call `move`. The player's path keeps its checks: castling is allowed through `roque_permitido`, and otherwise the move must pass `lance_permitido` and not be a word. It no longer needs `roque_do_lance` or `captura_en_passant` there. I should still check that `roque_permitido` returns false for a king's move that isn't castling.

The tests in the existing test should call `move` directly for the capture in passing. For castling, I'll cover the player White on the king's side, the player Black on the queen's side, and the computer White on the queen's side. In each, the rook lands on its square, its corner is empty, and `ja_rocou` is set for the mover. I'll add one king going d1 to f1 that leaves the rook on h1 and `ja_rocou` unset.